The scan-work figures from the last read count only inflation, CRC bytes and index entries. Signature searches, header reads and tries at local headers, descriptors and central headers go uncounted, so a caller cannot hold the whole scan cost to a multiple of the archive's size.

TScanWork today records inflatedIn, inflatedOut, indexEntries and crcIn, and LastScanWork() hands it to callers. The comment promises that the figures stay within a small multiple of the archive's size. But a scan over local headers also walks bytes hunting for signatures, reads headers, and tries candidate local headers, descriptors and central headers, and none of that is counted. A hostile archive could probably make those looks dominate while the counted figures stay small. I add a searched byte count and a tries count, plus a Total() that folds all but inflatedOut and indexEntries into one number. Each try is weighed at 32, as much as a header's bytes, so that many cheap failed tries still add up. inflatedOut stays out of the total because it is output rather than looking. Summing into one figure lets a caller check a single bound instead of several.

The scanning code still has to bump searched and tries at every signature search, header read and candidate try. It must also reset them along with the other fields at the start of each read. That needs a look where f_ScanWork is filled. A test should build an archive full of false signatures and check that Total() stays within a fixed multiple of the archive's size.